A clip that is leaving can be entered again before it has finished leaving. This happens when an unload handler on one of its children moves the clip's owner somewhere whose frame still lists the clip. The clip then re-enters in the middle of its own teardown, and its Leave goes on to destroy the children and scenes it just brought back. A clip should enter again only after its Leave is complete. An AddChild that loses its receiver this way should return nil and leave no stray Lua objects behind.

Right now TreeItemMovieClip::Enter returns early only when `live` is set. Leave calls the leave event on each child that is still listed, then on the current scene, and only after that takes a snapshot of `children`, clears it, and destroys what was in the snapshot. The children's unload handlers run during that window. If one of them calls something like box:AddChild(m) on the clip's owner, the owner's frame still lists our clip, and Enter is called on it. By that point `live` has probably already been cleared, because the Lua object is removed before the children leave. So Enter goes through, builds children, and then our own snapshot-and-destroy pass removes them, leaving half-entered state behind.

I am adding a `leaving` byte to the clip. It is set just before the children's leave events and cleared right after the destroy loop. Enter will also return early while it is set. I considered clearing `children` before the handlers run, but that would break ForEachStillListed, which depends on the list during handlers. The local vector called `leaving` has to be renamed to `gone` so it does not shadow the new member. The test should have a grandchild's onUnload move the clip. It should check that AddChild returns nil, that box ends up listing only m, that box.m.kid is nil, and that both c and kid have no `this` left.